When the AVI writer's output runs out of disk space, the failure is not reliably surfaced. Frame writes and the final close can appear to succeed, and the result is a truncated file that looks valid. A full disk must come back as the I/O error code 1005 so callers know the recording was lost.

Today the writer probably buffers its output, so a write onto a full device can look fine at the time it is made. The error may only show up later, when data is flushed, or when the header is patched at close. If those later results are ignored, qxAviWriteFrame and qxAviWriterClose both return 0. I need to check every write, seek and flush path in the writer, including the flush and close done inside qxAviWriterClose. Any failure there must become 1005, and close must still free the writer even when it reports the error.

To pin this down, the test opens /dev/full and only runs where that device exists. The open itself may succeed, because opening /dev/full works and only writing fails. So the test writes up to 200 frames of 64×48 and stops at the first error. It then closes the writer and, if no frame write failed, takes the error from close. Whichever call fails, the outcome must be exactly 1005, not 0 and not some other code. An open that fails with 1005 right away should satisfy the test too.